Integrals and tangent slopes on a graph still produce numbers in some places where the curve has no value. A function whose value is computed from a part that has none, such as sqrt x + 1 or 2 sqrt x left of 0, ln x + 1 or 1/x + 1 at a bad point, or x^3 − 3x at 10^8 where x^3 overflows, gives a finite-looking result. The integral then writes a number and the slope a value that are both meaningless. Such functions should write no number, just as sqrt x or ln x alone already do, while keeping their real values wherever they are defined.

Today the graph calculations refuse to write an integral when any sample has no value, and refuse a slope where the function lacks a derivative. The existing cases show this works for plain functions: ln x on 0..1 writes nothing, sqrt x has no slope at 0, and GINT has none at its step. The gap is in what the evaluator hands back. A bare SQRT(X) left of 0 yields the no-value marker, but SQRT(X)+1 adds 1 to that marker, and the sum is an ordinary-looking number that no longer equals it. The integral then counts the sample, and the slope differences two such numbers as if they were real values.

The same happens when the marker comes from overflow rather than from a domain error. In x^3 − 3x at 10^8, the cube has no value, but subtracting 3x moves the result off the marker. The slope code sees two finite samples near each other and reports a derivative.

I could patch the graph side to treat anything near the marker's size as undefined. That guesses at a threshold, and it would misjudge real large results. The file already checks huge integrals such as sqrt|x| on ±1e300, whose value runs past the largest double. The sound place to fix this is the evaluator. Whatever is worked out from an operand without a value has none either. Then every caller gets the benefit: graph integrals, slopes, auto-scaling, and the statistics sheet's formulas and generators. I keep the sign, giving S where the working would give a number at or above 0 and −S below it. That way LN(X)+1 stays −S like LN(X), and auto-scale can still leave such points out rather than stretching the window down toward them. Functions that already returned the marker for a bad argument keep doing so. Periodic functions like SIN of no value may come out with either sign, which the evaluator tests accept.

The edge cases are mostly about not losing real values. A sample at exactly 0 for sqrt x + 1 is fine, since sqrt 0 is 0. So an integral from 0 must still write a number, while one from −1 must not. Products with 0, differences of two no-values, reciprocals and powers like (1/X)^0 must all give no value rather than folding to 0 or 1. Two-part functions need each part judged on its own, so X=SQRT(T)+1 losing its value does not take Y with it.

Beyond the evaluator, the statistics sheet's formula evaluation and its generators (INC, FIBONACCI, RAND and the like) need a look, so that a parameter without a value fills rows without one, or nothing when it is a count. The grid's statistics test also relaxes its bound on the maximum, since results like LN(A)+1 now legitimately exceed 1.

In this file the tests should pin down the following. Integrals of SQRT(X)+1, 2*SQRT(X), LN(X)+1 and 1/X+1 over −1..4 write nothing, and sqrt x + 1 on 0..4 still writes 28/3, which is (2/3)·8 + 4. For slopes, x^3 − 3x at 10^8 gives none, while at 2 it gives 3·4 − 3 = 9. That shows the rule only removes values that were never there. I extend the comments above each test so these worked figures are on record.